The window app has no results log, so someone who runs boards from the GUI gets no machine-readable record of what each command did. quillon-cli already writes one JSON line per command. The GUI should be able to write exactly the same line, switched on from its settings dialog, and that line must stay valid JSON on a single line whatever bytes a file name or a board reply contains. Members must come in a fixed order, and invalid UTF-8 should come through as replacement characters rather than breaking the log.

Today the report line is assembled in the cli namespace with a hand-rolled writer: `JsonObject`, `JsonArray`, `JsonStrings` and `JsonString`. The only test of the escaping pins `cli::JsonString` to exact output strings. It expects DEL written as `\u007f`, control bytes as `\u0001`, and a particular count of `\ufffd` for a run of bad sequences that includes a surrogate and an out-of-range four-byte lead. For the GUI to share the line, the report has to move out of cli and stop depending on the cli JSON helpers. The natural replacement is nlohmann's `ordered_json`, which the tests already link. Once the line is built that way, the private string escaper has no callers left and its byte-exact test has nothing to test.

I don't want to pin nlohmann's exact escaping choices either, because its handling of DEL or of replacement for malformed input need not match what the old helper produced. So the test should state the property the log actually needs. It builds a `BoardReport` with a hostile `file` and `messages` and calls `ReportJson(report, false)`. The result must contain no newline and must pass `nlohmann::json::accept`. Parsing it back must return the original text for quotes, backslashes, control bytes and valid multibyte UTF-8. For `\xff(\xc0\xaf)` I expect three U+FFFD characters around the parentheses, so the dump has to use replacement instead of throwing on bad UTF-8. Reading the line as `ordered_json` and walking `items()` lets the test check member order: time, port, device, command, file, sha256, chip, flashSize, remap, memMode, firmware, security, iapStatus, first, last, result, exit, messages, seconds. That is the order the builder already emits, and the CLI's existing log readers probably rely on it. Passing `false` for the views keeps sectors and memory out of that list.

The test file drops the `cli/json_text.h` include, pulls in the moved header under ui, and calls `ReportJson` unqualified, since it will live in `quillon` rather than `quillon::cli`. The report source then needs the exit-status constants from their ui home instead of `cli/command_table.h`. It also needs to round seconds to the millisecond itself, now that the writer's `Seconds` helper is gone.

Beyond this file, the CLI callers need new includes. The GUI settings dialog gets a results-log switch and a file field. A GUI test should check that detect and download each write one line with the device, port, chip, result and exit. It should also check that a command that isn't run on a board writes nothing.